Drawing a curve with a very large number of vertices first copies every vertex into device coordinates before stroking it. That copy costs time and memory for each repaint. On-screen drawing should give the same pixels without that copy. Printing and other devices must keep working as they do now.

The Canvas interface takes outlines only as device points. The renderer maps each world vertex through the user scale into a new list before it calls outline(). For a sampled curve of up to a million vertices, that is a full extra copy each time the picture is drawn. I'll add a virtual on Canvas that takes the world points along with the transform onto the device. Its default implementation maps the points into a list and calls outline(), so RecordingCanvas and any other canvas keep getting device points unchanged. I could instead change outline() itself, but every canvas would then have to deal with transforms. A separate entry point keeps the recorder's contract the same.

PainterCanvas overrides it. On the raster engine, and only when the painter's world transform is still identity, it sets the transform, strokes the points directly, and then resets the transform. The raster engine maps each vertex with the same arithmetic, and the cosmetic pen keeps its width in dots, so the pixels should come out the same. The printer's page, or a painter that already has a transform, falls back to the default. A test should draw an outline onto an image both ways and check that the images are identical, for open and closed outlines.